Several tests need to check that an exception swallowed at a boundary still leaves its message in the log. Right now the dropped-exception test sets up its own log redirection by hand: a folder under XDG_DATA_HOME, swapping the path through KV_Log, and reading the file back. The conflict-dialog and shared-dialog-callback tests need the same check. Each test should get a clean, readable log in one line, without copying that plumbing into every file.

Right now the fixture's SetUp builds a folder from XDG_DATA_HOME and wipes it with boost::filesystem. It then points KV_Log::SetPath at a log.txt inside it and saves the previous path, which TearDown puts back. Content() reads the whole file in binary mode. Inside the case loop, the test calls boost::filesystem::remove on the file so each case starts empty. None of that is specific to this test. The new conflict-dialog test and the UIKit shared-callback test need the same redirection, and one of them creates the capture partway through a test body, not in SetUp. So I want a small RAII helper in the test support folder. Its constructor redirects the log, its destructor restores the old path, and it offers Content(), Contains() and Clear().

The fixture then just holds a test_support::LogCapture, and Content() forwards to it. The per-case remove becomes log.Clear(), so each case still starts with an empty log. The boost, fstream, sstream, cstdlib and KV_Log includes can go, and string is now included explicitly. One thing to check is that Clear() leaves the log in a state Content() can read, probably an empty file or none at all, which Content() must treat as empty. The existing assertions on log text should keep passing unchanged.